The depth-sort tests are too sparse for a sort that walks runs of equal depths. Their inputs are widely spread random depths, a few fixed patterns and only five distinct values. Nothing resembles a pattern's points, where depths fall in a small band and many points share each value. The counts compared against the in-place table sort skip the smallest sizes and never vary. The test still names a two-sided order, which no longer describes `sort_by_depth`. I want the comparison to cover these inputs and any count. A misplaced boundary between equal-depth runs should fail a test.

There are two tests. The first, `LeavesEveryPointOnceInNonDecreasingDepth`, runs each shape in `depths_of` through a fixed list of sizes and checks for a sorted permutation. The second, `TwoSidedOrderSortsAsTheTableShiftedInPlace`, sorts the same depths with `sort_by_depth_in_table` and `sort_by_depth`. It requires identical error, sorted count, table and progress reports. The shapes are random over plus or minus 20000, rising, falling, all equal, few values (five multiples of 1000), deepest last and extremes. The second test uses only the counts 0, 2, 3, 172, 343, 344, 600, 3000 and 15000.

What `sort_by_depth` now does is, as I understand it, organised around counts of points per depth. That makes the dangerous inputs ones where equal depths form runs of varied length. Such runs should start, end or straddle any position, including the first and last slot and any internal boundary. The random shape almost never repeats a depth. All-equal and few-values do repeat, but in so few distinct values that the run lengths are nearly uniform. A real pattern's points sit in a narrow band of depths with many ties and irregular runs, and no shape models that.

So I add one shape that draws depths uniformly from -60 to 60. With a thousand or more points every value repeats many times, in uneven runs. Small counts give mostly distinct values with the odd tie. I could instead widen few-values or add a shape for each run pattern. A single narrow-range generator is closer to the real input, and randomness already spreads the run boundaries. Both tests get the new shape, so the permutation check and the equivalence check both exercise it.

The fixed counts also need filling out. Counts 1, 4 and 5 were missing from the comparison, and with 0, 2 and 3 they are the small sizes where a boundary error would most likely show. I add 14999 beside 15000 to test one short of the largest size. I also draw eight random counts per shape between 3 and 2000 from the seeded generator. Over the shapes these put totals at places the hand-picked list would never choose. The run is still reproducible, and each failure is traced by shape and `n` through the existing `SCOPED_TRACE`.

The old test name and its `two_sided` variable describe an approach the function probably no longer takes. I rename the test to `SortByCountsSortsAsTheTableShiftedInPlace` and the variable to `by_counts`. The comment now says the counts may start, end or cross a run of equal depths anywhere. The four expectations stay as they are, and `sort_by_depth_in_table` stays the reference. Whatever else changes in the sort's own file needs its own look. This file only pins down behaviour.

The test has to establish that for every shape and count, error included, `sort_by_depth` matches the in-place table sort exactly. That covers the error value, the number sorted, the whole table and the reported progress. Matching only the final order would let a wrong progress count or a different failure point go unnoticed. The permutation test should gain the narrow case too, so that its size list around 171–173, 343–345 and 1369 sees heavy ties.